The customer screen builds every caption, panel, entry field, picture command and push button by hand, each time restating the same fonts, colours, frames and hint wiring. Other screens need exactly the same look, so the styling drifts and any visual adjustment has to be repeated in several places. The hint text is also attached under a bare string name that the hint line must happen to match. The screen should come out of the project's shared building blocks and palette, looking and behaving exactly as it does now: same object names, hints, field limits and tab order.

Today the Builder in this file carries its own small toolkit. There is a caption helper that sets a name and left, vertically centred alignment. There is a title helper that bolds the font, sets a point size and paints it kBlue. A panel helper makes a StyledPanel QFrame with a 0xF4F8FD background. The field helper creates either an editable, no-insert QComboBox or a QLineEdit with the record field's capacity as max length, then wraps it in a FieldBox. Commands are Pictures built from Pictures::badge or Pictures::caption, the captions with widths of at least 40, and all with a "hint" property. Every QPushButton gets its font bolded by hand. The colours, including kCrimson for the lookup mark, are literal QColors local to the file.

Nothing here is wrong in behaviour. The problem is that it repeats, almost line for line, what every other screen needs. The hint wiring depends on the literal "hint" matching whatever the CommandHints side reads. I want the construction moved into shared Controls helpers, with colours taken from a shared Theme. The hint key should be one named constant. Then a change to how a command badge or a framed field looks happens once.

I could keep the local helpers and just make them call into the shared code. But that leaves two layers doing the same job, and the inline repetitions in commandBar, account and totalBar would stay. So I'll drop caption, panel and the body of title outright. The local constants become constexpr aliases of Theme values, so the per-row tables keep their short names, and title becomes a one-line call to a styled caption. The field helper still chooses between a list and an edit by whether comboItems returns anything. It now passes the customer layout and the name, so the edit derives its own limit, and the list gets capacityOf explicitly.

The risk is quiet visual or behavioural drift, so I have to check each helper's defaults against what this code did. The position label used the default point size plus two; passing 11 assumes a default of 9, and that needs a look. The command bar used height 34 while the account commands pass 30 explicitly, so the caption command's default height must be 34. Buttons now get size 9 as well as bold, which was not set before. Theme::heading must be the old crimson, and the shared panel must keep the pale blue fill. The combo must still start with no current item and refuse inserts. Labels made with an empty name must not pick up a stray object name that a findChild could catch.

Elsewhere, the form that wires this screen must read hints through the shared marker. It should stop iterating children for the literal property, which the hint class's marked-widget registration covers. The card and account tab chains can go through the shared chaining helper with wrap to the first widget. CustomerCard's own flagText duplicates the generic yes/no text, so it goes and callers use the shared Text functions. isFlagged should then compare the parsed value.

A test should build the screen and pin down the names that stay: panComandi, btnConto, btnCancellaConto, btnCalcola, txtTotale, txtCliente, panInfo, icoSegnala, chkSegnala. It should also confirm the hidden labels for hidden-code and attachment fields. Each command and pick-list field should carry its hint under the shared key. Entry fields should keep their max lengths and the combos an empty current index. Enter and Tab should still cycle through the card and the account in order.